When a new run of the program starts in a folder, messages that an earlier run was already given are still counted as had, so the new run never sees them. The new run should be handed those messages again, ahead of whatever its inbox already holds, so that it can rebuild its state.

Today NatsHistory keeps had_, the set of folder and forum pairs already given. It gives parts through GivePart, which appends each part after what the folder's inbox holds. Nothing notices when the program in a folder is restarted. had_ therefore keeps suppressing messages that the new run never got, and a program that rebuilds its state from history starts out incomplete.

I plan to record the last run seen in each folder in runs_, keyed by the folder's real path and probably read via ProgramRun.h. NoticeRuns will compare these, and when a run has changed, Again moves that folder's pairs from had_ into again_. Re-sent history must come before newer messages. Appending it with GivePart would put it after them, so a front flag on the part and a separate GiveFront path prepend it instead. The common taking logic goes into TakePart.

The cases to watch are a folder with no recorded run yet, which should not count as a restart, and a run that ends while a part is half given. A test should check that a restart re-delivers the earlier messages ahead of the existing inbox contents, exactly once, and that an unchanged run re-delivers nothing.